The interpreter's hot loop is still slower than it should be on ordinary scripts. Three spots add overhead on every iteration or call. The frame set-up for a call pays for a wide loop meant for many slots, when most calls have only two or three locals. The common form of combined assignment goes through the general assignment path instead of its dedicated fast one. A plain local-versus-literal condition is checked through a function large enough that the compiler may not inline it. These paths should cost less while behaviour stays exactly the same.

Right now, entering a call fills `locals.refs` with pointers into `locals.values` using a simple for loop. The compiler is free to vectorise that loop. For the two or three slots a typical call has, the vector set-up and the tail handling cost more than the stores do. I want the loop to stay scalar. An empty asm statement that takes `value` as a read-write register operand stops the vectoriser from proving the stride, and it costs nothing at run time. A comment will say why it is there, so nobody removes it. A pragma would depend on the compiler. Hand-unrolling would not handle any count.

In `ExecBlock`, every Assign statement goes to `ExecAssign`. Assignments are already tagged with a `shape`, and the shape-4 case is, I believe, the combined binary form that `AssignCombined` handles when given the `BinaryExpr` value. I should check that shape 4 always means `st.value` really is a `BinaryExpr`, because the static_cast depends on it. I also need `ExecAssign` to still handle shape 4 correctly for any caller that reaches it another way. Dispatching here skips one indirection per statement and leaves the exception handling around it untouched.

`Truthy` currently does two things in one inline function. It classifies the comparison on first sight, when `local_compare` is 0, and it answers the fast case, when `local_compare` is 1. Because the classification part is bulky, inlining is doubtful. I will move the classification into `TruthySlow`. `Truthy` will then only test for `local_compare == 1`, load the slot from `frame_->vars`, and call `CompareIntegral` when the value is an Integer or a Long, falling through to `TruthySlow` otherwise. I will mark it always_inline. A condition seen for the first time now goes to `TruthySlow`, gets classified there, and is evaluated by the general comparison code below. That should match the old result, since the general comparison code in `TruthySlow` also handles Integers and Longs. From the second evaluation on, it takes the inline path. Inside `TruthySlow`, the `auto& b` declaration moves up so that both parts share it.

Tests should cover a few things. The first evaluation and later evaluations of a local-versus-literal condition must agree. A local that holds a non-integral value, such as a Double or a String, must still compare correctly through the slow path. Combined assignments must give the same results as before, including when they raise errors, and the statement line must still be attached to the error. Calls with zero, one and many locals must still bind arguments correctly.